A request's Secure flag is only set inside session lookup. Any code that reads it without going through LookupSession (for example, when session state is off or the lookup is skipped) sees a wrong value. Secure should reflect the connection for every served request, whatever happens with sessions.

Right now LookupSession calls ARequest.SetSecure(IsSecureConnection(AContext.Connection())) as a side effect, right after setting VContinueProcessing. The header comment even lists it as one of the method's duties. That ties a connection property to session handling, which it has nothing to do with. Any path that reaches request processing without calling LookupSession probably leaves Secure at its default. I want Secure set where the other connection-derived fields are filled: in ServeRequest, next to SetPeerAddress, before LoadFromRawHeaders. Then it holds for every request.

I'll drop the call from LookupSession and trim its comment so it only promises session lookup and LinkedSession. I still need to check whether anything calls LookupSession on a request that didn't come through ServeRequest, because such a caller would now get no Secure value. A test should show that Secure matches the connection with session state disabled, on both secure and plain connections.